On machines without a GPU, such as headless boxes, VMs or setups that force software OpenGL, the embedded browser view still tries to compose through a GPU path. It should compose in software only when OpenGL really is drawn by the processor, and keep GPU composition everywhere else. Also, a LIBGL_ALWAYS_SOFTWARE of "0" must not count as forcing software.

Today main passes the existing QTWEBENGINE_CHROMIUM_FLAGS string straight into BrowserEngineFlags along with the proxies and the root flag. Nothing looks at whether OpenGL is drawn by the processor, so the browser engine probably keeps trying a GPU path where there is none. I want a small chooser, ChooseBrowserDrawing, that main calls on the existing flags before they reach BrowserEngineFlags. It rests on two pure pieces that can be tested: OpenGLInSoftware(alwaysSoftware, renderNode) and HasRenderNode(folder). The decision is software when LIBGL_ALWAYS_SOFTWARE is set to something other than empty or "0", or when there is no render node. I am not reading the environment or /dev/dri inside the decision, so it stays testable without a real machine.

For edge cases, unset, "" and "0" with a GPU mean no software, while "1" and "true" mean software. Without a render node, software holds even with "0". For HasRenderNode, a missing folder gives false, and a folder with only card0 also gives false, because a card without a render node is no GPU to draw on. Adding renderD128 gives true. What ChooseBrowserDrawing adds to the flags still needs a look.